A few source lines run past the project's column limit, among them a statement in the robust-room test about a talker who starts while another is speaking. They should be rewrapped to fit the line-length rule, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the test RobustRoom.ATalkerStartingWhileAnotherSpeaksIsReportedWhereTheyGrowAlone, the statement that declares `led` runs past the width the other lines respect. It calls robustTracks with the "late-led" label and the override "robust-localization.ROOM_RISE=0.0", then indexes coverage, talkers, element 1. The same overlong-line problem appears in the copy into `earlier_` inside LeadingDirections::record and in the long Track initializer in TalkerTracks::startTrack. So this is a formatting pass over several files, not a logic fix.

I break the line after the `=` and indent the continuation, which is how the formatter handles it. The call and its arguments stay whole, and the neighbouring `grown` line already fits. Splitting the expression into temporaries would also shorten it, but that changes the code's structure for a purely cosmetic goal. No new test is needed, because the expectation that grown recall is at least led recall plus 0.05 stays exactly as it is.